When an undo is stopped with Ctrl-C or does not end, its run counts as fully undone. It is then listed as "undone by" that undo and skipped by a plain "undo". Such a run should stay up for undoing, and "runs" should show that it is partly undone.

Today List walks the journals newest first. Any undo that wrote rows, and was not undone in turn, goes into the undoneBy map under the run it undid, and NewestToUndo skips every run with undoneBy set. So a stopped undo hides its target even though most of the rows are still converted. I mean to keep undoneBy for undos that ended of themselves. An undo in state DidNotEnd, or Ended with header.stopped, goes instead into a second map, and RunInfo gets a partlyUndoneBy field. That field is filled only when undoneBy is 0, and it holds the newest such undo. A later full undo still wins, because the walk sees it first. Since undoneBy stays 0, NewestToUndo picks the run again without further change, though its header comment should say so.

The "runs" line needs a "partly undone by N" suffix. The tests should cover both cases after a Ctrl-C undo at 10%. The listing should show "partly undone by 2", and a plain undo should report "Undoing run 1" and leave the table as before. Its exit status is probably not worth pinning down.